The thumbnail view is shared between the import/edit, save/upload and watermark pages, and each page sets its callbacks on it one at a time when it is shown. Whatever a page does not overwrite stays behind from the page that used the view before. The import page's band-selection mouse handlers or the save page's select/deselect logic can then fire on another page. Drawing on the save and watermark pages works only because the import page's draw callback is still attached. Each page should fully own the view's behaviour while it is shown.

Today TFrame_SaveUpload::PageShown assigns OnImageSelect, OnImageDeselect, OnClick, OnKeyDown and OnKeyUp directly on the view. It never touches OnImageDraw or the OnMouseDown/OnMouseMove/OnMouseUp handlers that TFrame_ImportEdit::InstallViewHandlers installs for rubber-band selection. The watermark page has the same gap. It even assigns an empty OnKeyUp to blot out a leftover, and it leaves the select/deselect handlers alone. So which callbacks are active depends on the order in which pages were visited. Drawing works on the save and watermark pages only by accident, through the import page's OnImageDraw that was left in place.

I want each page to build one complete set of handlers and hand it to the view in a single call. I expect that call to replace everything, so any handler a page leaves unset ends up empty rather than stale. Clearing fields one by one on every page is the approach the code already hints at with that empty OnKeyUp. I'd rather not extend it, because every new callback would mean touching every page again. The draw routine also has to be explicit now. The shared thumbs object gets a Draw callback that forwards to the import frame's MViewImageDraw, and the save and watermark pages pass thumbs.Draw in their handler set. The import page's InstallViewHandlers moves to the same pattern. The watermark page can drop its empty OnKeyUp.

One thing to check is that the save page's OnClick and OnKeyUp still read view->OnImageDeselect. The set-handlers call needs to keep that member populated, or those calls quietly stop doing anything. A test should show each of these:
- After going import → save → watermark → save, band dragging does nothing on the save page.
- Selecting on the watermark page does not run RefreshBatchSize.
- Thumbnails still draw on every page.
- Clicking empty space on the save page still resets the select-all caption.